The graph control has no way for the user to zoom or pan the plot interactively, or to find the data point nearest the pointer. Users want that. When they do adjust the view, a later SetBox_1, RemoveAll, or a data recalculation from the script must take the plot back over, so the script's box is never silently overridden.

Today SetBox_1 stores the new box and returns. RemoveAll clears m_box and resets the axis and colour. RecalcSeries sets m_box to the union of the visible series' boxes through m_extent.unionBox. Nothing in them knows about a user view, because none exists yet. I am adding one through IGraphView. While m_userView is set, shownBox draws the box exactly instead of widened. The open question is when that view should end. If the script sets the box, clears everything, or the data genuinely changes the box, the user's view is stale and the script's box must win. So SetBox_1, RemoveAll and RecalcSeries each call endUserView.

In RecalcSeries I end the view only when unionBox returns true. When no visible series has a finite point, the box is left untouched, and dropping the user's view then would be gratuitous. SetBox_1 keeps its early S_FALSE return for non-finite corners without touching the view.

zoomPass calls SetBox_1 internally. It must save and restore m_userView so an export doesn't end the view.

Tests should pin down these cases:
- After a ZoomAt, each of the three calls clears userView().
- A RecalcSeries with no finite data keeps the view.
- A zoom-pass export leaves the view intact.